Several death-style tests start the runtime by hand: each one sets GP2X_ROOT and the pad-script variable, fills in width, height and frame rate, then calls startup. This setup is copied test by test. I want one shared way to bring the runtime up on an idle pad, so the tests stay short and consistent.

Right now, inside its EXPECT_EXIT body, the scene-frame test points GP2X_ROOT at the temporary directory and sets GP2X_PAD_SCRIPT to the path from WriteIdlePadScript. It then sets gRuntime to 320 by 240 with a frameRate of 1000 and calls RuntimeStartup("scene"). The loading-screen test does the same steps, with "Tilvaro" as the name and 30 as the frame rate. Only the directory, the name and the frame rate differ between them, so I'll move the steps into a test-support helper, StartRuntimeOnIdlePad(dir, name, frameRate), in tests/support/runtime_start.h. The width and height stay fixed at 320 by 240 inside it.

I won't use a fixture. The setup has to run inside the forked EXPECT_EXIT child, and a free function call fits there directly. The helper has to run the same steps in the same order, so that gRuntime.scene and screen exist afterwards. With that change the test no longer uses the startup and idle-pad headers, so I drop those includes. This file still needs a look for any other use of them. Any other test that repeats this setup should probably move over as well. The current assertions already pin the behaviour: the scene is created at 4096 slots and the flag clears each frame.